A serial queue's drain job takes its lock once for every item, and it runs up to a fixed number of items even while other submitted jobs sit waiting for a worker. Draining should take items in batches. A drain should also hand its worker over when other pool jobs are queued, so busy serial queues neither contend nor starve the pool.

Today WorkerPool tracks queued jobs in pending_, which is guarded by mutex_. Only code holding the lock can see whether jobs are waiting for a thread. The serial queue's drain is changing to take a batch under one lock and then decide whether to keep going or give the worker back. For that decision it needs a cheap check that doesn't take the pool's mutex on every batch. Taking the lock just to read a count would bring back the contention the batching is meant to remove.

So I'm mirroring pending_ into an atomic waiting_. Both submit and workerMain store the new value right where they already change pending_ under the lock, so the two never drift apart for long. hasWaitingJobs() reads it relaxed without the lock. It is only a hint: a stale read just means one more batch runs, or the drain yields early, and both are harmless. Tests should pin down that hasWaitingJobs goes true after a submit with no idle worker and false once the job is taken.